Every page URL goes through parse_url, and nearly all of them take the fast path for canonical "http(s)://host/path" URLs. That path currently builds the Url in one place, wraps it in an optional, and then moves it again into the std::expected result. Origin matching then moves the parsed result once more into its cache. Url holds several strings, so each of these hand-offs costs real work on a hot path. The fast path, and its caller in origin matching, should build the result in place with fewer intermediate objects. Parsing results must stay exactly the same.

Today parse_canonical_http_url returns std::optional<Url>. It checks the scheme prefix, rejects control, non-ASCII and backslash bytes, splits off the fragment and query and checks them against their encode sets, and requires a lower-case host made of letters, digits, dots and hyphens that does not end in a number. It also requires a plain path. Only after all of that does it create a local Url, fill in scheme, host, path, query and fragment, and return it. parse_url then does `return std::move(*url)` into std::expected<Url, UrlError>. A successful fast parse therefore moves the Url once into the optional and once more into the expected, and each move carries several std::string and optional members.

I'll have the helper return bool and fill a Url the caller passes by reference. In parse_url, an if-with-initializer declares the Url, hands it to the helper, and returns it directly. A returned local is treated as an rvalue, so it is moved once into the expected. That drops the optional layer. The variable's scope ends with the if statement, so the later `Url url;` used by the general parser does not clash. An easy alternative is to keep the optional and try to lean on elision, but an optional cannot turn into an expected without a move. The out-parameter form is the simplest way to cut the extra step.

The key edge case is failure. Every early exit comes before the first assignment into url, so a rejected input leaves the caller's Url default-constructed and untouched. Even so, the caller never reads it on failure, because it falls through to strip_input and the full parser. I need to keep all writes after the last check if the helper grows later.

Origin matching in OriginMatcher::url_matches does `parsed.emplace(parse_url(...))`, which builds a temporary expected and moves it into the cache. That needs a matching change: emplacing a small object whose conversion operator calls parse_url, so the expected is built straight into the optional. Any other callers of parse_canonical_http_url probably need a look too, though it sits in an anonymous namespace. Tests should pin down that canonical http and https URLs, with and without query and fragment, give the same scheme, host, path, query, fragment and href as before. They should also check that near-misses still fall through to the general parser with correct results, such as an upper-case host, a port, a missing path or a numeric host.